The cutter page's frame does too much. It opens, drops, records and follows the source file itself. It treats the cut points as two numbers parsed again from the edit texts every time they are needed, and it checks them with a bare yes/no. So the waveform, the previews, the cut and the ringtone prompt can each read the points slightly differently. The effect group is also not switched on and off with the source. I want the page to hold the cut points as one value, name what is wrong with them in a single message, and leave the source's lifecycle to its own part.

Today TCutterFrame reads the cut points by asking TCutPointEdits::Read for a pair of milliseconds. That call parses both edit texts through TimeTextToMs on every call. ValidateCutPoints fills two out-parameters and returns TCutter::CutPointsInOrder. StartSegmentPreview, StartEffectPreview, StartCut and KeepRingtoneWithinLimit each carry loose start and end values. The waveform markers are refreshed by connecting both edits' textChanged to ShowCutPointsOnWave. The frame also owns btnOpenSourceClick, btnRecordClick, waveSourceClick, FollowSourceEnd and the source loading, which is why it pulls in audio_formats and source_time_scale.

The root of the mess is that the edit text is the only record of the points. Each consumer parses it independently. A half-typed or unreadable text has no defined meaning beyond whatever TimeTextToMs does at that moment, and an out-of-order pair is just "false" with nothing more to say. I am moving the state into TCutPointEdits as a TCutPoints. It follows an edit whenever the text reads as a time. It keeps the read failure as an AppError per point, and it remembers the last accepted value. Points() throws that error if either point is unreadable. Held() and Pictured() give the last good state for display. The frame then has one value to pass around. ValidateCutPoints becomes an optional TCutPoints: it asks TCutPoints::Fault() and, if there is one, TellFault shows CutPointsFaultText with the source length. The previews and TCutter::Execute take the TCutPoints directly. I could have kept the pair and only added a fault message, but that would leave every reader parsing the edits on its own, which is the actual cause.

Source handling goes into a TCutterSource built in CreateHelpers. It gets the players, the helpers and the controls it drives, plus two callbacks. The `closed` callback clears m_cutter->SourceFile and disables the page. The `shown` callback applies m_rampEdges to SegmentPlayer, records the path, redraws the cut points, enables the page and sets the default output name. LoadSourceFile, LoadDroppedFiles and SetRecorder forward to it, and StartCut calls m_source->FollowSourceEnd with RealEndMs on both the success and the exception path. dragEnterEvent and dropEvent accept only after InitFrame and only when DroppedFiles finds something. A new EnableForSource switches gboxSetPos, gboxOut and EffectGroup together, so the effect group now follows the source like the rest.

KeepRingtoneWithinLimit takes the points by reference. On "Yes" it moves EndMs to RingtoneLimitEndMs and writes that end back through m_points->Set(TPoint::End, …). The tenths-rounded length text moves to CutResultSecondsText, so I must make sure that helper still rounds up and never shows a slightly-too-long cut as 40.0. The marker drag now names TPoint::Start or TPoint::End instead of an edit pointer. InitFrame sets an empty TCutPoints and disables through EnableForSource.

Edge cases need a look. An unreadable point now throws out of ValidateCutPoints via Points(). I need to confirm that every caller runs under Reporting or something like it, which is probably true for the button handlers. StartSegmentPreview re-checks Playing() after validation because the fault dialog can let events in. With the textChanged connection gone, ShowCutPointsOnWave must still be called whenever a point changes. That probably now happens inside TCutPointEdits and needs checking. FitMask re-reads both edits after clearing them.

Tests should pin down the following. ValidateCutPoints returns nothing and shows the fault text for out-of-order points. An unreadable edit yields its AppError while Held keeps the last accepted value. A "Yes" on the ringtone question shortens the end and updates the edit. Closing the source clears SourceFile and disables the effect group. A drop before InitFrame is ignored.